Uploads today copy every file through our own process in 64 KiB blocks, and the buffer used for that is cleared each time it is sized, which is wasted work. The upload also checks the local file and then opens it again by name, so the file sent may not be the one that was checked. I want the kernel to move file data straight to the socket, with progress events and cancellation still arriving at least every 64 KiB. The send should stop cleanly if the file shrinks mid-send. A stop request should also stop a command before its line goes out.

Right now `SendFile(path)` opens the file itself and pushes it through `buffer_` in blocks of 65,536 bytes via `SendAll` with `fileData` set. `buffer_` is a plain `std::vector<char>`, so every resize zero-fills bytes that are overwritten at once by the read. In `RunUpload` the client calls `OpenRegularFile(localPath)` only to validate the file, throws the descriptor away, and later calls `data.SendFile(localPath)`, which opens the path a second time. The regular-file check therefore guards a different open than the one actually sent. The cancel predicate is only asked inside waits, so a command line can still go out after a stop was requested.

The main fix is to send with `sendfile`. I keep a bound on each call, a constant of 65,536 bytes in the implementation, so `OnPacketSent`, the event pump and the cancel check still run between chunks just as they do now between blocks. I considered a larger userspace buffer or `mmap`. Both still touch every byte in this process, and `mmap` fails badly if the file is truncated underneath it. `sendfile` avoids the copy, but some file systems cannot feed it. So I keep a block loop through the buffer as a fallback, picked when `sendfile` refuses the file. Both loops, `SendFileChunks` and `SendFileBlocks`, take the size from when the file was opened and stop at that size or at end of file, whichever comes first. A file that grows is not chased, and one that shrinks ends the send early without an error. The stall handling that `SendAll` does inline moves into `AwaitRoom`, so the chunk loop raises the same "File send stalled" error when the peer takes nothing for `TimeOut`.

To close the open-twice gap, I add an overload `SendFile(const net::UniqueFd&, const std::string& path)`. `RunUpload` keeps the descriptor returned by `OpenRegularFile` and passes it in; the path is only used in error text. The path-only overload stays, opening the file and delegating, so existing callers and tests keep working. Because the fallback is now the only reader of `buffer_`, I switch it to an allocator whose value-initialisation leaves bytes uninitialised. Every use writes what it then reads, and a data connection sending by `sendfile` never touches it.

Some related state goes into the header as well. `adopted_` lets `CloseSocket` avoid creating a fresh socket after closing an adopted connection, which leaves the object with no socket, and I document that on `Adopt`. `replyPending_` lets `Transaction` tell the next `ReadLn` to wait for input before it first looks, since a reply cannot be there yet right after its command went out. The local and peer addresses are cached in optionals after the first `SocketName` call and reset in `NewSocket`. The comment on `SetCancelPredicate` has to say that line sends ask the predicate too.

The edge cases are an empty file (no chunks and no events), truncation after the first chunk, cancellation between chunks, and a partial `sendfile` return. `SentBytes` must count exactly what the socket accepted, so the peer receives that prefix and nothing more. After an abort, `Canceled()` should read false again, as it does for other cancelled operations.

The test should send a file of several chunks plus a tail over a real connection while a reader thread drains it. Every `OnPacketSent` should see `SentBytes` grow by more than zero and at most 65,536. In the whole-file case everything arrives. With a cancel after the second event, the send raises "Socket send aborted", fires exactly two events, and delivers exactly the counted prefix. With a truncate to 100000 bytes in the first event, exactly 100000 bytes arrive and no error is raised.